When the user toggles the "skip CD/LAN" box or ticks or unticks a scan area in tidemark's settings, the choice is written to the registry. If that write fails, for example because access is denied, nothing tells the user, and the next start silently brings back the old choice. The user should see a message naming the HKEY_CURRENT_USER settings key the choice could not be stored under. The stored value should stay as it was, and the window should keep showing the new choice.

Right now `SaveSkipCdLan` and `scan::SaveFileTypes` return void and drop the result of `common::SaveRegString`, so a refused write leaves no trace. I'll make both return bool. `SaveFileTypes` writes three values: Locations, LocDesc and LocState. I want each of them attempted even if an earlier one fails, because LocState is what a start reads back. So I'll save each into its own variable and call `save("LocState", ...)` unconditionally before combining the results, rather than chaining with && and short-circuiting. Then I'll add small store wrappers in repair that call the savers and, on failure, show string 314 through the window. The %1 in that string gets replaced by "HKEY_CURRENT_USER\" plus `common::kSettingsKey`, with a warning icon. The window's handlers for the checkbox click and the list-view check change will probably need to switch to these wrappers; I still need to look at where they call the savers today.

The test pins this down using the faulty registry. It refuses the SetValue for chkSkipCDLan and for LocState with access denied. Clicking the box must leave the stored value as it was, the box must be checked, and the told text must appear once. Unchecking location 5 must leave LocState absent, since nothing was stored before, and the message count must go to two. Finally, every planted fault must have fired.